White-light camera images of a vaned aperture need a check on the colour of the diffraction spike. In real photographs, the spike from a finite-width spider vane reddens toward its tip. The reason is that each wavelength is spread under an envelope whose width scales with wavelength, so red light reaches further out than blue. Nothing today confirms that our polychromatic rendering reproduces this. A regression test should show that along a single vane's spike, the red-to-blue ratio rises steadily outward over the range where the blue envelope is still positive.

The existing camera-image tests cover things like defocused white light summing each wavelength's own image. None of them looks at how colour varies along a diffraction spike. A straight vane of width w multiplies each wavelength's spike by an envelope sinc²(wθ/λ). Because the envelope's width grows with λ, red light carries further along the spike than blue. I want a test that pins this physical signature down. Without it, a bug in per-wavelength scaling (for example, sampling every wavelength on the same angular grid) could flatten the colour and nothing would fail.

I'll build a single vane with psf::test::VanedPupil across a 256-pixel pupil. The vane is 0.04 of the side wide and lies along x, so the spike runs along y. Settings are a flat spectrum, 12 wavelengths, camera colour, and a 64-pixel field. The pixel pitch is 2.75 µm, which makes one pixel equal to λ/D at 550 nm. From that, λ/w at 400 nm in pixels is (400/550)·kSide/vaneWidthPixels. I'll sample at 0.2, 0.4, 0.6, 0.8 and 1.0 of that distance. I stop at 1.0 because past blue's first envelope zero, the red/blue ratio stops being monotone and the test would become fragile. I don't start at zero either, because near the core the ratio is dominated by the Airy core rather than the vane envelope.

At each distance I'll sum channel 0 (red) and channel 2 (blue) over three pixels along the spike, on both sides of the star. That averages out the fringe and sampling jitter. The star sits at column side/2 and row side−1−side/2, matching the image's row orientation, and moving "up" means decreasing the row index. The assertion is simply that red/blue strictly increases from one sample to the next. The starting value is zero, so the first sample only has to be positive.